The camera simulator has no way to reproduce a camera that starts its next image on its own in the middle of a host's recovery, with no 0x08 and no answer. The host's handling of that case therefore goes untested. The simulator should be able to act this out on request, once, after a set number of TOP 6 requests.

The simulator streams an image only when a 0x08 arrives. It answers TOP 6 retransmit requests in HandleCommand but does not count them. StartStream always answers the command, either at once or after the stream when answer_after_stream is set. To play a camera that restarts mid-recovery, I plan a new option, restart_after_fetches, where 0 means never. It is parsed as an unsigned value bounded by RAW_PACKETS_PER_IMAGE, and the usage text documents it. HandleCommand counts TOP 6 answers since the last 0x08. When the count reaches exactly that number, it calls StartStream again with the remembered last 0x08. Because the check uses equality, the restart fires only once per 0x08.

Rather than write a second streaming path, I give StartStream an `answer` flag that defaults to true. When it is false, the stream is sent without any answer, immediate or pending. Only a real 0x08 resets the counter, so the self-started image does not rearm the restart. The options test in this file sets the new flag with every other flag and checks that `--restart-after-fetches 40` lands as 40.